When printed text wraps with DT_WORDBREAK, a word wider than the box, such as a long part number or a path, stands alone on its line and gets clipped, so part of it is lost on paper. I want DrawText to honour DT_EDITCONTROL as Windows does: break an over-long word where the line is full, with at least one character per line. Printed pages should use it, and the measuring pass should give the same height as drawing.

Today the layout's Wrap breaks greedily at blanks. A word wider than the width stays on its own line, and since nothing splits it, drawing clips it. I plan to give Wrap a flag, set when DT_EDITCONTROL is present. While the current line is still too wide and longer than one character, it cuts off the longest start that fits and keeps the rest, which may join the next word. I find that start with a binary search over prefix widths and clamp it to at least one character. That way a box narrower than a single glyph still makes progress instead of looping forever. Without the flag, behaviour stays as it is, so existing callers who expect Windows' plain DT_WORDBREAK keep it.

The printer's format helper should add DT_EDITCONTROL to wrapped text. I also want the page layout's measuring code to call that same helper and add DT_CALCRECT, rather than building its own format. Then measured heights match what gets drawn. Tests should pin down several cases. Plain DT_WORDBREAK still lets a long word stand alone on its line. A long word breaks across lines and the remainder shares a line with the next word. A long word after a short one breaks the same way. A width below one glyph gives one character per line.